The header of the deal search says only that it backtracks and remembers dead positions. It doesn't say which tiles it tries first or which positions and pairs it passes over, so anyone reading it has to reverse-engineer the pruning from the body of `Clear`. The code also reads poorly. `Clear`'s count parameter is called `left`, which sits next to `m_left`, the left-neighbour counts. Each tile record carries a covered-by list that nothing appears to read. The blocker counters have no comments. I want the file to document itself, with no change to how the search behaves.

Today `Clear(int left)` returns true at zero tiles, consults `m_dead`, and counts positions against `m_maxPositions`. It declares a position dead when odd fixed classes exceed `m_plain` or when twice `LongestChain()` exceeds `left`. It then sorts the free tiles, tallest stacks first and then by how much each blocks, and recurses on `left - 2`. The name `left` is the trouble. In this class "left" already means a left neighbour, through `m_left` and `kLeftNeighbour`, so a reader can take the recursion bound for a neighbour count. I'll rename it `tilesLeft` in the declaration, the definition and all three uses, and say in the declaration's comment that the pairs are appended to the order.

The file header should state the policy the body already follows. That means the top of the tallest stacks goes first. It also means the search skips three things: positions where a covering chain is longer than the pairs remaining or where fixed faces outnumber their partners, a second loose tile of a kind already tried, and a pairing of two loose tiles while other tiles remain, since such a pair can always be taken last. I have to check the last two against the loop body before writing them down, so the comment describes what the code does rather than what I expect it to do. I'm not adding any pruning here, only describing it.

`TILE::coveredBy` is filled in the constructor's covering branch, but as far as I can tell nothing reads it. `covers` and `m_covering` carry the same relation. I'll delete the field and its `push_back`, then grep to make sure no reader remains. I'll also comment `m_covering`, `m_left` and `m_right` as counts of on-board tiles covering a tile or standing beside it. The constructor's sort lambda can take its key from a small named helper, which keeps the `stable_sort` order identical. A test should pin the search's output on a few fixed boards: the same removal order, the same verdict when a board can't be cleared, and the same undecided flag at a small position bound.